When the window starts and finds an installation that was cut short, it puts the old program files back. Part of that work runs an outside program, RegSvr32.exe, which can take a long time. Nothing checks what the window does during that wait. It should keep running its timers and repainting its panel. If the user tries to close it, it should refuse, say why in the panel, and close once the work ends. Without a test, a blocking wait could slip back in and leave the window frozen.

At startup, `PokreniProzor` restores a cut-short installation from its journal. For a DLL in that journal, the restore unregisters the new file and registers the old one through RegSvr32.exe. The restore itself already has a test, which checks the restored files and the message. No test covers the time spent inside the outside program. How the current code waits for the process needs a look. The behaviour I want fixed in place is this: the event loop keeps turning, a close is refused with the panel text "Zatvaranje čeka kraj operacije u tijeku.", and the window closes afterwards.

I want a real process rather than a mock, because the point is how the window behaves while a real child runs. So the test writes a small shell script named RegSvr32.exe into a temporary directory, makes it executable and puts that directory first on PATH. The script appends its arguments to `$0.txt`, which tells the test it has started. It then loops on a 0.1 s sleep until `$0.kraj` appears, for at most 200 rounds. The setup is one X.dll holding "nova", a backup holding "stara", and a journal with PLAN and BACKUP rows, so the restore has to call the script.

A 10 ms `QTimer` in the test does the probing, and it acts only while the script is running: the `.txt` file exists and the release file does not. On its first tick it calls `close()` and records whether the window is still visible, what the first status panel says, and how many paints an event filter on `SBar[0]` has counted. On a later tick, once the paint count has grown, it writes the release file. If this timer fires at all, the timers work. The release waits on a repaint, so the run also proves that painting happens. The release comes from the test, not from a fixed sleep.

There are some edge cases. The script is called twice, to unregister and then to register, and the second call must not hang. It won't, because the release file already exists by then and the loop exits at once. If the window froze, the script would end on its own limit of roughly 20 s. Asserting an elapsed time under 15000 ms tells that case apart from a real release. PATH has to be restored right after `PokreniProzor` returns, whatever happens.

After the run, the test asserts the following: the window was visible after the refused close, the panel text matched, and paints increased. X.dll must read "stara" again. After one more round of `ObradiDogađaje`, the window must be hidden, which shows that the deferred close went through. Alongside this, the restore reads its journal through the `datoteke` interface, so a failed read is logged and the journal is kept for the next start. The journal written here must parse through that path.